The main window opens at a fixed 1200 by 700 every time, so a user who resizes, moves or maximises it loses that on every start. The window should come back at the size, position and maximised state it had when the program last closed. The very first start should keep the current size.

Right now start_up calls root_->resize(1200, 700) unconditionally, so nothing about the window survives a restart. I'll move the first-start size into a named constant, kDefaultWindowSize, in the header. The new test file that checks layouts at that size can then point to one place. Placement is desktop state, not bookkeeping data, so I'll keep it in a per-user QSettings file rather than the database. On start I read the saved geometry. If nothing valid is stored, I use the default size. If the saved rectangle no longer meets any screen's available area, for example because a monitor was unplugged, I keep only its size so the window can't land out of reach. A saved maximised flag is applied as a window state.

Saving belongs in tear_down. I save normalGeometry() so a maximised window remembers its restore size, not the whole screen. tear_down can run even when start-up failed partway, so a started_ flag keeps a half-built window from overwriting good values. create_ui also switches to setCentralWidget, which needs checking against the root's type. Tests should check that a fresh start is exactly 1200 by 700, that a restart restores the saved size, and that an off-screen position falls back to size only.